Several user-facing messages in the start list screen never reach translators. These are the clear-start-times confirmation, the status shown after clearing, and the import summary lines. Each key is written as adjacent string literals wrapped across lines by the formatter, or it is handed to a helper that applies localization out of sight. A scan of the source for localized keys probably misses or garbles them. Every one of these keys should appear whole, on one line, directly inside a localized call, so it can be found and translated. The text users see must stay exactly the same.

Today `clearConfirmationMessage` and `clearStartTimes` pass `localized` a `QStringLiteral` built from two adjacent literals that clang-format split across lines. The compiler joins them, so the runtime lookup key is correct. Anything that reads the source text for `localized(QStringLiteral("..."))` sees only fragments, though. In `importSummaryLines` the problem is different. The `add` lambda takes a raw key and a count and calls `localized(key, count)` itself. At the call sites the literal is never inside a `localized` call, so a tool matching on that pattern probably misses them all. Only the final "No start time was written" line builds its own `QVariantMap` and calls `localized` inline, and even that one is wrapped.

I see two fixes. I could teach whatever scans for keys to handle concatenated literals and to treat `add` as a localizing wrapper. Or I could make the source match the simple pattern. Changing the source is narrower and more robust. It doesn't depend on the scanner understanding C++ string concatenation or on a list of helper names. So every key goes on one line, with `// clang-format off` and `// clang-format on` around those blocks so the formatter doesn't wrap them again. In `importSummaryLines` I change `add` to take the finished `text` and a tone. Each call site then does its own `localized(QStringLiteral(...), count)`. The last warning line can now use `add` as well, with the same "text" and "tone" keys and tone "warning", which removes the duplicated map construction.

The key strings have to stay character-for-character the same as the joined literals. Otherwise existing catalog entries stop matching. I need to check that the spaces at the old split points ("in every " + "class", "which every " + "stage", "rollover " + "in the export") survive in the one-line form. The em dash in the date-corrected message must also remain the same character. The order of lines and their tones stay "normal", "secondary", "secondary", "warning", "warning" as before. The conditions (`> 0` on each counter, `== 0` on `applied`) are unchanged. The `add` lambda itself is formatted normally, since only the call sites need shielding.

Other files in the project may wrap localized keys the same way. Those are worth a look, but I won't assume which ones. If there is a checked-in list of extracted keys, it should probably be regenerated afterwards, and these entries should show up whole.

A test should call `importSummaryLines` with a summary where every counter is non-zero, and another where `applied` is zero. It should check the exact text and tone of each entry, including the trailing warning. A second check should confirm that `clearConfirmationMessage` returns the full sentence for both an empty and a non-empty class id. If key extraction can be run in tests, asserting that these complete keys appear in its output would pin down the actual goal.